The traffic input caps users at 9,999, the same cap as the requirement numbers, even though the loss models count up to 100,000 sources and the README and manual promise 100,000 users. Validation also accepts an internal share plus a trunk share above 1, although the documentation says their sum is at most 1. The per-model budget list omits G.729 channels, so the budgets view never shows how close a configuration is to that capacity.

Today TrafficInputValid rejects users above kRequirementMax and checks dTrunkShare and dInternalShare only separately, each against 0..1. So shares of 0.7 and 0.6 pass, and the implied WAN share goes negative, while the header comment claims the sum is bounded. The user cap was probably borrowed from the requirement numbers, but users are a source count for the loss models, not a call count. I will give them their own constant, kUsersMax, tied to kMaxSources, and use it in validation, in the JSON reader and in the spin box. The spin box needs one extra digit of width. For the shares I will call SharesFit, the same check the reader uses. The reader tests it before TrafficInputValid so it can report SharesOverOne instead of the generic BadTraffic.

BudgetsOf gains a tenth entry, G.729 channels, using G729Needed, the same measure LimitsOf uses, so the limits and the budgets cannot disagree. The new key argument defaults to 0, so existing callers still compile. I still need to check callers that assume nine budgets and move them to kBudgetsPerModel. Tests should cover users at exactly 100,000 and at 100,001, shares summing exactly to 1 and just over it, and the G.729 budget reading 0 when bWanG729 is off.